The benchmark programs each carry their own copy of the routine that installs the demo under a fresh temporary directory, points the program's registry at that installation, and returns the hard disk's root. The stage benchmarks and the race-tick benchmark differ only in the directory prefix. This duplication means any fix to how benchmarks set up the demo has to be made in several places and can drift. I want one shared way for every benchmark to get a once-per-process demo installation, with identical behaviour everywhere.

Today this file defines a local Install() that runs once through a function-local static lambda. It creates a directory with mkdtemp from "/tmp/dezor-bench-install-XXXXXX", falling back to "/tmp" if that fails. It calls datakit::InstallDemo, sets DEZOR_REGISTRY to the installation's registry file, calls RegReload, and returns install.root / "c" / "Dezor". The tick benchmark has the same body with a "dezor-bench-tick" prefix. WholeStage and RaceFrame both call it, and RaceTick in the other file calls that file's own copy. That is why this file includes reg.h and datakit/install.h.

I'm moving this into a shared bench helper, bench::InstallDemoOnce in tools/bench/bench_install.h, which both benchmark files include in place of the reg and install headers. A shared header fits because the logic is process-wide state: an environment variable plus a registry reload. I'd rather not keep per-file copies that each install the demo again. The helper has to keep the once-only static initialisation, the mkdtemp fallback, and setting the registry before RegReload. It must return the same "c/Dezor" path so PrepareStageDisplay and the rest receive the same hard-disk string. Only one prefix can survive. That doesn't matter, since mkdtemp makes each directory unique.

Other edits: the build needs the new source wired in for both benchmark targets. I also need to check that nothing else in these files still uses reg.h or datakit/install.h directly. While in the tick file, I'm trimming a comment about the car starting in neutral. As a check, I'd make sure that calling the helper twice returns the same path, and that DEZOR_REGISTRY points into that installation.